The plugin only exposes a handful of filters (MaskMaker, EMarker, GaussBlur, SharpEdge and a few others). Scripts that call ColorBrush, ColorDrops, ColorLine, Inlay, CrossFill or Morpher fail because those names are not registered. They should be available under those names with their documented argument lists. Each should run across the pixel formats it supports. They also need coverage in the shared sample-call suite, so that regressions in seeded colouring, inlays, cross fills and morphology show up the same way as for the filters already covered.

The sample-call table in `SampleCalls()` drives the shared checks. Each entry pairs a case label with a registered filter name and a lambda that builds the argument vector from `SampleClips`: the picture and mask clips plus `frames`, `width` and `height`. A trailing list restricts pixel types, for example `{VideoInfo::CS_YUY2}` for EMarker/epl. An empty list probably means the case runs on every format the filter accepts. The table now covers EMarker and SharpEdge among others. It has nothing for the six filters I am registering, so they would ship untested by the common harness.

For the seeded filters, the signatures ColorDrops and ColorLine use, "cciii+", take sf and ef and then a variable run of integers. I read those integers as x, y, colour triples. ColorBrush uses the same leading "cciii+" but reads five values per stroke: two endpoints and a colour. I build ColorDrops with three seeds, one at (s.width - 2, s.height - 1), plus movex 9 and movey -5. That way the drift pushes seeds toward and past the edges. The ColorDrops case also turns on wshed and pshow with st 40 and shift false. ColorBrush gets two strokes, one running from a frame edge to the opposite one. It gets a negative st and lshow. ColorLine gets two seeds, one on the last column, plus pshow and movey. The frame ranges differ between cases (1 to frames - 2, 0 to frames - 1), so frames outside the active range are covered too.

Inlay has several modes, and one case per mode would bloat the table, so I pick contrasting ones. The "mask" case uses an ellipse with an ex that differs from x, so the region moves. The "left" case uses a mid lval. The "vint" case uses lval 255, shift false and a positive st. CrossFill gets aNOTb with the picture as the third clip, a moving lx to elx window, and st set to 1 << 30. That value tests that a huge stretch value is clamped and does not overflow.

For Morpher I add plain "close" and "salt" on the mask, and "thin" with a window that moves through elx and ety. I also add "ford" in test mode with ef at frames - 1 and explicit lt, ut, flt and fut thresholds. Test mode goes through `StepFor`, where the frame index is now clamped to 0 for negative n so values never move back past the start. This case should keep that behaviour pinned.

Beyond this table, each filter needs its header and an entry in `kFilters`, with ColorBrush first, then CrossFill, Inlay, ColorDrops and Morpher after MaskMaker, and ColorLine before SharpEdge. Because ColorBrush now registers ahead of MaskMaker, the plugin-load test can no longer expect MaskMaker in row 0. It should check that rows follow the fixed registration order and still compare MaskMaker's parameter string.

The new cases should pin down that every call constructs without throwing on each allowed format. Output should stay stable across the edge-touching seeds, the negative and huge st values and the drifting windows. In test mode, frame 0 must behave without reading before the start.